The demo seeding source and the grid tests don't match the project's formatting style. The people table packs two entries per line with hand-aligned padding. The comments array and one long `TrainingDate` assignment are wrapped inconsistently, and in the grid test the header under test sits below the third-party includes. As a result, running the formatter rewrites these files, and every unrelated edit picks up noise. I want these files to read exactly as the formatter would leave them, with no change to behaviour or seeded data, so format checks pass and later reviews stay focused on real edits.

The seeding code holds three constant tables and a loop that builds training records. `kPeople` is a `std::array<Person, 36>` written two entries per line, with manual padding to line up the second column. A few entries, such as Helen Fischer and Nadia Petrova, sit alone because their pair would run too long. `kComments` breaks right after the opening brace and puts all five strings on one continuation line. Inside `seedDemonstrationData`, the line that assigns `t.TrainingDate` through `stamp(...)` runs past the column limit. None of this is wrong at runtime. It is simply what an older layout, or hand editing, produced, and the current formatter settings would no longer leave it that way.

The cleanest fix is to let the formatter own these lines completely. Each `Person` initializer goes on its own line. `kComments` keeps its opening elements on the declaration line and aligns the rest under the first element. The `TrainingDate` assignment breaks after the equals sign so that the `stamp` call fits on one continuation line.

I considered two alternatives. One is wrapping the table in formatter-off markers to keep the compact two-column layout. The other is adjusting the padding by hand. Both leave a region the tool never checks, so it drifts again on the next edit. One entry per line also makes later additions or removals of a person a single-line change, which is worth more than the vertical space saved.

The grid test needs the same treatment. `ui/grid/grid.h` moves to the top as the main include, ahead of gtest and the Qt headers. The `setRows` call in `AccentedNamesSortAmongTheirPlainLetters` gets one row per line for the same reason as the people table. These two files probably change together because the same formatter settings now apply across the tree. Other files in the project may need the same pass, which still needs a look.

I have to be careful that nothing but whitespace moves. The array length stays 36, so the entry count must not change, and the order must stay exactly as it is. Record generation indexes people through `personIds[p]` and uses `k % 6` for years, so reordering would change the seeded data. The non-ASCII literals "Tomás", "Ibáñez" and "Álvarez" must survive byte for byte. The grid test in particular relies on those accented names to check sort order, so an editor or formatter re-encoding them would quietly break it. The `year == 2026 ? std::min(month, 11) : month` expression keeps its exact form; only its line break moves.

For verification, there is nothing new in behaviour to pin down. The check is that the project builds with no warnings about the array initializer size. The existing grid tests, including the accented-name sorting case, must still pass unchanged. Running the formatter again over both files must report no further edits. If the demonstration data is compared anywhere against known counts or dates, that comparison should come out identical.